A few things go wrong around opening files and keeping the recent list. If a listed file can't be read (no permission, or it is a folder, a pipe or a device), choosing it blanks the open document and takes its name. The untitled document ends up in the recent list. After a failed open, the menu can open the wrong entry. A read-only settings file gives an error after every command. A failed open should leave the document, the list and the menu as they were. A settings problem should be reported once per session.

Today OpenDocument hands the name straight to Editor1.SetFileName and then SetIsOpen(true). The editor takes the new name before it reads, and when the read fails it clears the text. So a file that exists but can't be read replaces the user's document with an empty one under the wrong name. ReopenFile makes this worse. It first erases the chosen entry from recentFiles_ and inserts it again at the front. Only then does it call OpenDocument. An exception there skips UpdateHistory, so the list in memory is reordered while the menu still shows the old order. The menu entries carry an index into recentFiles_, which RecentFileOf parses back out of the text after the NUL. Once the list and the menu disagree, an entry can open a different file from the one it shows.

I'll check the file before the editor sees its name. I open it read-only with O_NONBLOCK, so a FIFO can't hang the open. I use O_CLOEXEC as well, then fstat the descriptor and close it. A folder raises the EISDIR error, and any other non-regular file raises EACCES. These are the same errors the read would meet, so nothing new is needed to describe them. I won't try to fix the editor's order of name before read; guarding in front of it is the smaller step. Each menu entry will carry the file's full name after the NUL, not an index. That way an entry opens its own file whatever has happened to the list, and RecentFileOf just returns that text. ReopenFile still takes the name before FormCloseQuery, because saving under a new name in answer to the question changes the list.

ReopenFile then splits two cases. A file that is gone is dropped from the list, the "no longer exists" message is shown, and history is stored and the menu rebuilt. A file that is there but unreadable raises from OpenDocument before anything changes, so it stays listed. The list only moves once the open has succeeded.

The settings writes need the same care. StoreRecentFiles currently blanks all the keys and then writes each one. Every UpdateHistory writes, so a read-only settings file or folder fails on every command. I'll write only the keys whose stored value differs, treating a missing key as empty, so an unchanged list writes nothing. WriteSettings will catch EIniFileError and say once which file failed and why. It then sets a flag so settings writes are skipped for the rest of the session. StoreRecentFiles also needs a guard against a list that was never read. If start-up stops before ReadRecentFiles, writing would blank the stored list. ReadRecentFiles has to set that flag, and it should drop the untitled name that earlier versions stored.

UpdateHistory must skip the untitled document. It must also skip a file named on the command line that doesn't exist yet, which the start-up code will open as an empty new document under that name. For that case, Save1Click has to note when the new file has been written under its own name. The document then loses its new-file caption and joins the recent list. Save As under another name lists that other name itself. The header needs these members, and the start-up code needs StartNewFile.

Tests should pin down a few things. Choosing an unreadable or non-regular recent entry leaves the file name, the text and the caption unchanged, with exactly one message. The entry stays listed, while a vanished file is dropped. A later choice opens the right file. Read-only settings, whether the file or the folder, give one message in a session of several writes and leave the file unchanged. Those tests have to run as another user, since permission bits don't stop root.